The function that writes the SDK port-bitmap section is one long body. It walks the configured ports and builds three kinds of bitmap. Then it writes the xport, valid and oversubscribe lines, all against the same local variables. This makes it hard to read, review or change any one part without tracing the rest. I want it reorganised into small, documented pieces, one per concern, in line with how neighbouring generators are being tidied. The section text must stay exactly the same for every platform and port mix, because downstream SDK configuration depends on it byte for byte.

Today sdk_pbmp does everything inline. A lambda passed to each_port goes through every sub-port of a port with a positive logical count. For each one it builds an interface key from sdk_intf_prefix and the unit, folding "ce" into "xe". It ORs the sub-port's sdk_pbmp bits into a per-key dict and records each key in first-seen order. It also folds the accumulated key bits into a per-unit valid map, seeded from the chip's base_pbmp. Sub-ports that are oversubscribed add only their own bits to a per-unit oversub map. After that, the same function writes a pbmp_xport_ line per key, skipping keys that start with "hg", and then pbmp_valid. lines over the sorted units. Last comes either per-unit pbmp_oversubscribe. lines on a mixed_oversub chip, or the single oversubscribe_mode=1 line. Nothing is broken. The problem is that gathering and writing share a handful of locals: chip and base are filled lazily inside the callback, and chip is read again at the end.

I plan to gather the dicts, the key list and the lazily read chip and base into one small aggregate. The gathering, the key construction and each kind of output line then become separate functions that take that aggregate. sdk_pbmp shrinks to a short sequence: gather, write xport lines, sort the units once, write the valid lines, write the oversub lines. The valid and oversubscribe lines share the format "prefix, unit, =0x, hex", so one helper writes both. I considered a class like the port-map writer elsewhere, but this section needs no per-port chip queries up front. A plain struct plus free functions is enough, and it keeps the chip read lazy as it is now.

The lazy chip read needs care. oversub_lines reads mixed_oversub from the stored chip. That works only because any entry in the oversub map comes from a sub-port that also went through the valid-map step. That step fetches the chip the first time a unit is missing from the valid map. This ordering has to survive the split, so the chip must stay in the shared aggregate rather than move into a local of one helper. The same reasoning means every unit in the oversub map is also in the sorted valid units, so iterating those units still covers all oversubscribed units.

Some smaller points stay as they are. The key-text buffer used to live across every port. It can now be local to each port's gathering, because the key function clears it before each use. The prefix passed to the key function comes from a temporary reference, which lives until the end of the full expression, so the borrowed pointer stays valid while the key is built. tick() calls have to stay in each loop so that long port lists still yield as before.

Nothing else needs to change. The entry point keeps its name and signature, and the helpers are file-local. The other generators being reshaped alongside this are independent of it.

A test should pin the full section text. It should cover a platform with "ce" and "xe" sub-ports on one unit sharing one xport key, an "hg" key that is omitted, and keys in first-seen order. It should cover two units given out of order, so that pbmp_valid lines come out ascending and include base_pbmp. It should cover an oversubscribed sub-port next to a non-oversubscribed one on the same key, so only its own bits appear. It should check both the mixed_oversub case and the oversubscribe_mode=1 fallback. Finally, a configuration with no oversubscribed ports should emit neither.